PNG pictures are opened today without the project's own handling, so an EXIF orientation stored in a PNG is ignored and PNG metadata cannot be read back the way it can for WebP, TIFF and HEIF files. PNG should be registered like those formats, so it opens upright and its metadata reads back.

Today RegisterPictureFormats silences the TIFF library, then registers WebP for "webp", TIFF for "tif" and "tiff", and HEIF for its extensions. UnregisterPictureFormats removes those classes by name: TWebPImage, TTIFFImage and THEIFImage. A ".png" file therefore goes to whatever reader TPicture falls back on, which probably knows nothing of an EXIF orientation. I want PNG handled by its own class, the same way the other formats are. I register a TPNGImage factory for "png" next to the others and add "TPNGImage" to the unregister list. Without that entry the class would stay registered after teardown and would not match the others. The list has grown, so I break the loop over two lines.

The header comment that describes the registered extensions also has to name PNG. The format tests should check that a PNG tagged with orientations one to eight (written by exiftool when it is installed) loads upright like the WebP and TIFF cases, and that "r.png" is part of the metadata read-back loop. The alpha checks there now call GetAlphaChannel, so I should check that the new class uses that same name.